At start-up, when earlier runs ended without saving, the program asks a single yes/no question: restore "its list" from a copy of so many lines. It cannot show that several copies exist, when each was made, or what each holds, so the user cannot pick one. "No" also gives no clear choice between deleting the copies and keeping them for later. The start should list every recovery copy, newest first and preselected, and let the user restore a chosen one, remove them all, or put the decision off to the next start.

Today MessageBoxPresenter::confirm builds a QMessageBox with the question icon and the buttons "Да" and "Нет". "Да" is the default and Escape maps to "Нет". It returns std::optional<bool>, which is empty only when the program closes the box and no button was clicked. That shape works for one copy and one question. The interface now carries a RecoveryOffer, holding the question plus one line per copy with the newest first, and expects a RecoveryAnswer back: Restore with an index, Remove, or Keep. So this presenter has to become a real choice dialog.

A QMessageBox cannot host a selectable list, so I build a plain QDialog. It has a plain-text, word-wrapped QLabel for the question, then a QListWidget filled from offer.copies with row 0 selected, then a QDialogButtonBox. The buttons are "Восстановить" (AcceptRole, the default), "Удалить копии" (DestructiveRole) and "Спросить в следующий раз" (RejectRole). I keep the caption and application modality the old box had. I also set a minimum width for the list from sizeHintForColumn(0), so the date-and-count lines are not cut off.

I set the answer from explicit button handlers rather than by inspecting a clicked button afterwards. RecoveryAnswer defaults to Keep, so Escape, the close box, the later button and a close by the program all come back as Keep with no special case. That matches the header comment. Restore records copies->currentRow(), clamped with std::max to 0, because currentRow can be −1 if the user somehow clears the selection. Double-clicking or activating a list item clicks restore, which is natural for choosing a copy. Remove records index 0, which is unused. One edge case: an empty copies list would still give Restore with index 0, so callers should probably only offer the dialog when copies exist. I need to check that.

Elsewhere the test recorder and the silent presenter have to change to the new signature. The start-up code that built the question and read the bool must build the offer and act on all three choices, deleting the other copies after a restore. Tests should pin the copy lines (date, time, Russian plural, the "earlier koord.txt" note), the question text for one and for several copies, and that Keep leaves the copies on disk for the next start. The dialog itself is not exercised by the tests; the recorder stands in its place.